The GUI benchmarks and window tests each drive the real main window in their own way. Each defines a private helper that answers message boxes as they appear and counts or records them. Each finds buttons by object name and pastes by writing to the clipboard and pressing BitBtn1. The copies have already diverged: one records box text and rejects other dialogs, while another only counts. The task is to have the memory-heavy paste, assign and balance benchmarks drive the window the same way the tests do, so the copies stop drifting and a fix in one place reaches all of them.

Today this benchmark file carries its own BoxAnswerer. It installs an application-wide event filter, and on every Show of a QMessageBox it bumps a counter and queues done(QMessageBox::Ok). It also has a Button helper that does findChild<QPushButton*> by name. BenchPaste, BM_AssignHundredThousand and BM_BalanceHundredThousand each build a TForm1, show it, set the clipboard and click BitBtn1; the assign one then clicks BitBtn2, and the balance one clicks BitBtn2 and then Button4. The boxes counter is read from the answerer, and students from window.state().FStudents. Near-identical answerers live in the fuzz window, and the hostile-paste test has its own Show filter too. The fuzz version also rejects any other QDialog and keeps the text. So three places decide separately what "a user answering a box" means.

The testkit already has a WindowDriver that owns a window and scripted dialogs. It has paste(text), which returns the list of SeenBox, and click(name), and the tests use it in Mode::Plain. I'll build these benchmarks on that instead of keeping a fourth copy. A shared benchmark-only helper in GuiBench.h would be the obvious alternative. But it would still differ from what the tests and fuzzer do, and the point is that every harness answers boxes identically. So I'm removing the local class and the Button helper, and pulling in fenban::testkit.

For the counter, paste already returns the boxes seen for that press, so I sum their sizes into a qsizetype across iterations. I report that as a double, and keep processEvents after each paste so the grid still draws inside the timed loop. One subtlety: the old answerer counted every box for the whole benchmark, including any raised during setup. The new count only covers the pastes inside the loop. For BenchPaste that matches, because the loop is where the pastes are. The assign and balance benchmarks never reported boxes, so nothing is lost there. I still need to confirm that paste in Plain mode answers boxes the same way, with Ok and queued. If it answers synchronously instead, the timing changes slightly.

Other things move with this. The click-speed benchmark's DividedGrade should hold a WindowDriver too, with its button and tree lookups going through control<T>. The fuzz window should switch to ScriptedDialogs and FindControl. The hostile-paste test should use the driver's setOnBox hook and a shared NameOf in place of its own filter and helper. QClipboard, QGuiApplication, QMessageBox, QPushButton and QSpinBox includes become unused here, and so does app/Unit1.h, assuming GuiBench.h brings in the driver. Only GuiBench.h, QApplication, QRandomGenerator, benchmark and sys/resource remain.

The benchmarks themselves are the check. They must still build and run with the same Iterations(3) and millisecond units. The boxes and students counters on the paste cases should come out as before: zero boxes for clean grades, the expected message count for garbage input, and the same student totals. The existing window tests, already on the driver, pin down that paste returns the boxes a press raises and that the window keeps working after them.